The script-call finder is tested today only against small inline snippets, broken input, and synthetic large or deeply nested scripts. Nothing checks it against realistic, complete shell scripts of the kind users actually import. Examples are main-menu loops, multi-step wizards, checklists writing to a temp file, whiptail configuration tools, gauges fed by a pipe, and awkward quoting. Regressions in line ranges, answer detection, item counts or notes on such scripts would go unnoticed. I want a table-driven test over a small set of sample scripts kept in the test data import folder. Each script should have a fixed expected summary of every call found.

Today the test class covers replaced spans, binary and broken text, a ten-megabyte script and deep nesting. Those tests mostly assert invariants: line order, and that offsets stay inside the script. They do not say what the finder should report for a believable script. What is missing is a check of the actual output: which program, which box type, which lines, where the answer goes, how many items, and whether the call is fed by a pipe.

I plan to put a handful of representative scripts under the import subdirectory of KORVALEN_TEST_DATA and build a corpus test with a _data table. Each row names a file and a QStringList of expected calls. I reduce each TScriptCall to one space-joined line holding the program, firstLine-lastLine, box, the answer, items.size(), then "piped" if pipedIn is set, then each note prefixed with "!". The answer is "tty" by default, "var:" plus the variable for Answer::Variable, and "file:" plus word(answerFile) for Answer::File. word() is probably an existing helper in this file and still needs a look to confirm it renders the file expression as intended.

I prefer flat strings to comparing struct fields one by one. QCOMPARE on two string lists prints exactly which call differs, and a reader can review the whole expectation at a glance. A comment above the rows names the field order. I leave out byte offsets on purpose: they are brittle against trivial edits to the sample files, and the existing tests already check their bounds.

The rows should pin the behaviour most likely to regress. Multi-line calls joined by continuations get ranges such as 4-10. Several one-line msgboxes inside a loop count as separate calls. A checklist answer redirected to "$answers" comes out as a file whose word keeps the trailing "~". A whiptail radiolist reports two items, and whiptail yesno and msgbox report tty. A gauge gets the piped marker. A menu whose items come from $ITEMS reports zero items and carries the note "items come from $ITEMS; kept as written". Alongside this I need to create the six script files and make sure the test data directory is installed or referenced for this test. The line numbers in the table must match those files exactly.